Adjustment dialogs such as Brightness/Contrast show a live preview by running the command on the project and undoing it, over and over. On a large picture this holds the window up, and it churns the history. The preview should only be drawn in the view while the dialog is open. The image and its history should change only when OK is pressed, and OK should produce exactly what was previewed.

Today LivePreview runs runImageEditCommand for real against the workspace's project, remembers whether the history moved, and undoes it before the next preview. It also saves a copy of the whole History to put back when it is destroyed. That means every tweak of a slider processes the full picture, records a step and undoes it. My plan is to compute the adjustment only over the view's visible image area, at the view's zoom step, into a separate RasterImage. MainFrame keeps this as a preview picture, tagged with the image index and with whether it stands for the background layer. CanvasView draws it in place of that layer through composeLayers. The project and history are never touched, so the saved History copy can go.

Edge cases: an empty result means nothing to show, so the preview is withdrawn. Closing the dialog also has to clear the preview. If the preview belongs to another image, it must not be drawn. The existing Brightness/Contrast test should pin down several things while the dialog is open: the preview exists, it differs from the stored subject, and the project is unchanged. After OK it should check that the preview is gone, that the subject equals the previewed picture (the whole image is in view), and that the history grows by one step.